Texture paths give inconsistent answers. The file name taken from a path can disagree with the folder the same path is said to live in, especially around drive and network roots. A path with an embedded NUL character can also be reported as existing because a shorter path exists. Name, folder and existence checks must agree on the same path text.

Today textureFileName has its own root rule. It skips a drive prefix like "C:", or a network root "//server" up to the next separator, and then takes whatever follows the last separator. parentDirectory has its own idea of where a root ends. So the two can split one path differently, and then the name no longer fits what sits after the parent. I'd rather not keep patching a second copy of the root rules. Instead I'll derive the name from parentDirectory. If the parent equals the path, there is no name and I return the path unchanged. Otherwise the name starts at the parent's length, after skipping separators. If nothing is left, as with a trailing separator, the path comes back as before. I still need to check what parentDirectory returns for an empty path, "C:", "C:foo" and a bare "//server/share". Tests should pin these cases plus ordinary nested and mixed-separator paths.

pathEntryExists hands the text to std::filesystem::status through nativePath. The system stops reading at a NUL, so it tests a shorter path and can report an entry that isn't the one asked about. Rejecting any path that contains L'\0' up front avoids that. A test should show that "existing-file\0junk" returns false.